Exporting the noise density of a long run is a problem today. The whole CSV is built as one string in memory, and a long run's density has millions of bins. The file also includes bin 0, which holds no noise and cannot sit on a log axis. For a run with no known sample rate, the density and Allan CSVs still label their columns in hertz and seconds, which is wrong. Exports should stay modest in memory on long runs, start at bin 1, and name their columns per sample when there is no rate.

Right now NoiseDensityCsv and AllanCsv each take only the data and voltsPerCode and return a std::string. The dialog builds that text and hands it to WriteWholeFileOffThread as one QByteArray. For the density, that means millions of formatted lines live in memory twice, first as the std::string and then as the copy. The columns also always assume a rate, even though the dialog already knows when there isn't one (sampleRateHz not above 0) and the plots are about to switch to cycles per sample and tau in samples.

I'm adding a streaming form, WriteNoiseDensityCsv. It formats lines into a chunk of a few tens of kilobytes and passes each chunk to a caller's sink. It returns false as soon as the sink does, so a failed write stops the formatting. I'm keeping the whole-string NoiseDensityCsv for short densities, and it should be built on the same writer so both produce identical text. The Allan and histogram outputs are small, so they stay whole strings. A perSample flag, defaulting to false, renames the columns to "cycles_per_sample" and "tau_samples". Existing callers keep compiling unchanged. Both writers drop bin 0, because it is only what the window leaves of each segment's mean. The dialog's density export moves to the WriteWholeFilesOffThread variant with a sink, and error display moves into a shared finishExport.

Edge cases: a density with only bin 0 should produce just the header line. With no scale, the volts columns are still left out. Tests should check that the streamed output joined together equals NoiseDensityCsv, that the first data row is bin 1, and that the perSample headers appear. They should also check that a sink returning false makes the writer return false early.